An update manifest that is small but nested very deeply (about 90 KB, 45,000 levels of arrays or objects, well under the size limit) crashes the program by overflowing the stack when the release is selected. Such a document should be refused while it is being read, with a clear Spanish error saying it nests more than 32 levels. A document with ordinary nesting must still be accepted. Also, the parsed manifest should carry on only the fields of a release (version, notes, publication date, and each platform's url and signature), not the rest of the document.

Today `parse_manifest` probably keeps the parsed document as `raw` more or less whole. That means any unknown key, such as an "extra" object holding nested arrays, travels on with the offer. A deeply nested value sitting in an ignored key like "x" still gets parsed and later walked recursively when the release is selected, and at 45,000 levels that recursion runs out of stack. The size limit doesn't help, because a few bytes per level is enough.

I want two things. First, refuse excessive depth while the document is read, rather than after the tree already exists. Catching it later would still mean building and then destroying a deep tree recursively, which can crash the same way. The parser probably offers a callback or SAX-style hook that reports depth, and I can count levels there and stop once they go past 32. The error reuses the existing prefix and adds "anida más de 32 niveles", the same way the other malformed-document messages are built. Second, rebuild `raw` from only the release fields: version, notes (default "" when missing or null), pub_date (null when absent), and per platform only url and signature, dropping size and any other key. Anything downstream that reads `raw` needs a check that it uses only these fields.

The tests should pin down three things. A 45,000-deep array and a 45,000-deep object chain under an ignored key are both refused with exactly the depth message. A value nested 30 brackets deep under "x" is still accepted, so the boundary isn't off by a few. A document with "extra" data and a platform "size" reduces to exactly the trimmed JSON, with notes "" and pub_date null filled in.